Several window test files each carry their own identical copy of a helper that replays the bytes the controller received and lists the telegram kinds in order. The copies can drift apart. There should be one shared definition that every test uses, so a fix lands in one place.

At least three test files each define a function named telegramKinds in an anonymous namespace, and the bodies are identical. Each builds a frozen ControllerModel for the given generation and feeds the received bytes through SimProtocol. It also feeds them through a TelegramTracker, passing whether the protocol saw a Sync event. Whenever the tracker reports kindKnownNow, it appends the kind. This file and the verify window test also carry a comment saying the replay goes through the controller's own protocol. A change to how kinds are recognised would have to be made in every copy.

I'll move the function into a shared test helper header, telegram_log.h, and include it wherever the local copy goes. The name and signature stay the same, so the call sites don't change. This file keeps its anonymous namespace because the fault constants still live in it. The other two files lose theirs completely. Any other test that repeats the helper probably needs the same treatment, which still needs a check. No new test is needed. The existing window tests should pass unchanged, because they now check the telegram sequences through the shared helper.